When a game is hidden, either with the boss key or by minimising its window, and then brought back, the launcher test only checks that frames resume and the window is viewable again. It never checks that the page gets keyboard input afterwards. A game that redraws but ignores the keyboard is still broken for the player. The test should prove that keys typed after returning reach the page.

The test loops over two ways of hiding the game window. One is the boss key, F10 pressed away and pressed back. The other is the minimise caption button, with ActivateWindow used to bring it back. For each way it checks that the frame rate drops while hidden and climbs above 5.0 once visible. It then ends by waiting for session.IsViewable on the window. Being viewable says nothing about focus. A restored window could draw happily while keystrokes go to the launcher or nowhere, and the test would still pass.

I want the last check to show that the page reacts to the keyboard as it did before. The beacons endpoint already carries page events, so I plan to look for a "page-keydown-" beacon followed by the typed key. I'll give each row of the table its own key, "b" for the boss key and "m" for minimise. That way a beacon left over from the first iteration can't satisfy the second. Before typing I call ActivateWindow, so the key goes to this window no matter how it came back. The ASSERT on that call replaces the viewable wait. I use EXPECT for the beacon check and print the beacons on failure. The page probably needs to emit keydown beacons in that form, which I still need to confirm in the site's page script.